When a serial read fails, the V1 frame reader gives up on the frame and returns a generic read error. That makes one transient failure while hunting for the start flag end the whole attempt. It also hides that the length byte never arrived. The reader should keep hunting after a failed read. A failed length read should be reported as a missing length, so that ReadError means only that the data block's read failed.

Right now `Read` loops on single-byte reads looking for `kV1Start`. If `source.Read` returns `ReadStatus::Error`, it purges the receive buffer, logs #11 and returns `Result::ReadError`. The same happens for the length byte read, which logs #12. An `Interrupted` status already returns `Stopped`, so the thread can still be stopped during the hunt. Nothing useful is lost by continuing after a purge while hunting, because no frame has started yet. So I keep the purge and the #11 log and continue the loop instead of returning. For the length read, the outcome really is "no length byte". That already has its own result, `LengthMissing` (#20), which the non-Ok or short-read path probably uses. The error case should report it too, and it still purges and logs #12.

`ReadError` then covers only #13, so its comment in the header needs to say that. Callers that count or handle `ReadError` probably need a look. Tests should check three things: an Error followed by a start byte and a valid frame during the hunt yields a good frame. An Error on the length read returns `LengthMissing`. An Interrupted status during the hunt still returns `Stopped`.